The main form tracks only the image name on the serial road and cannot actually send an image over a COM port. Sending should work with a configurable port, block size, retry count and reply timeout. The line also needs to be scriptable so tests can drive the transfer without real hardware.

Today TMainForm's serial road state holds just FImageName. There is nowhere to keep an open image stream, the chosen COM port, or the transfer parameters, so the serial transfer has nothing to work with. I am adding an std::ifstream for the image, plus FComPort defaulting to 1, FBlockSize to 1024, FRetries to 10 and FReplyTimeout to 5000 as a uint16_t, probably milliseconds. That needs the fstream and serial_port headers.

For the line itself I hold a std::unique_ptr to the ISerialLine interface instead of a concrete port object. That way it is created lazily on first use, and a test can install a scripted line beforehand. The transfer code therefore has to create a real port only when the pointer is null. The INI load and save code probably needs to persist the new settings, and that still needs a look. Tests should pin down that the image is split into FBlockSize chunks, that a block is retried up to FRetries times when the reply times out, and that a pre-set scripted line is used rather than being replaced.